The sources don't follow a consistent layout. Long string tables in the sample-data generator, such as name lists, districts, street names, film-title nouns, synopsis pieces and client notes, are wrapped by hand with ragged line breaks. Some function signatures and long expressions are broken across lines even though they would fit on one line at the project's column width. Other files, including tests and the record store, have the same drift. We want everything to match what the project's configured formatter produces, so a formatter check passes and future changes don't carry unrelated whitespace noise.

Right now the sample-data file holds many constexpr arrays of string_view and small structs, such as kMaleNames, kFemaleNames, kFamilyNames, kDistricts, kStreetNames, kNouns, kSettings and kNotes. They were filled in by hand, several entries to a line, and each line breaks wherever the writer stopped. The function email is declared over two lines, and so is the title concatenation in filmTitle, while the synopsis string spans five. Nothing about their behaviour is wrong. The text simply doesn't match what the formatter would produce, and the same mismatch shows up in the header, the record-search tests, the name-matching code and the record store.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. From the layout the formatter is aiming for, the column limit is about 100 characters. With a trailing comma, brace initializers are treated as one element per row or as an aligned table. Whatever this produces, I am not going to hand-tune it. The goal is byte-for-byte agreement with the tool, so I will run it on the whole file and on the sibling files. Hand-aligning only the arrays would drift again on the next edit.

For the string arrays, the formatter lays out columns when the items are short, as in kMaleNames, kDistricts and kMailDomains. When a single element is too wide, as in kSettings, kVerdicts and kNotes, it puts one item per line. kNouns becomes two struct entries per row with aligned padding. The email signature fits within the limit on one line, so it collapses, and the header declaration must change the same way so the two stay textually alike. In filmTitle, the assignment breaks after the equals sign because the right-hand side fits on its own continuation line. In synopsis, the operands are repacked without changing their order.

The main risk is any edit that changes meaning instead of whitespace. I need to confirm that every array still has the same element count as its declared size: 30, 30, 38, 12, 12, 16, 18, 7, 30, 9, 9, 7, 6, 5, 6 and 10. I also need to confirm the order is unchanged, because the generator picks by index through Dice. A reorder would silently change every piece of sample data generated from a given seed. Accented UTF-8 literals must come through untouched, since asciiSlug and the CP1252 conversion depend on those exact bytes. The concatenations in filmTitle and synopsis must keep their operand order and spacing literals, for example the " " between noun and adjective.

In the other files, the multi-line test-case initializers in the record-search and new-record-prompt tests become one field per line. The trailing comment in FindCase moves by one column, and the money-text cases go one per line. The NameMatch constructor initializer, markDeletedName, the readAt call, decodeField and the scanRaw signature all reflow. Any other file the formatter touches should be included in the same pass so the check is clean.

For verification, the existing tests should pass unchanged because the logic hasn't moved. Tests that generate sample data from a fixed seed are the useful guard: they would catch any reordered or dropped array element. Running the formatter in check mode afterwards should report no differences. A build confirms that the arrays' declared sizes still match their initializers.